The checker keeps a small cache of finding argument texts, keyed by a number built from a control's size, so that equal sizes share their texts. When many controls have different sizes, keys that differ only in their high bits probably land in the same slot and keep evicting each other. That defeats the sharing. Findings on large sets should still name each control's own size while sharing texts for equal sizes.

The cache picks a slot with `key % size`, where `size` is 1024, so only the low 10 bits of the key matter. Keys made from sizes probably put one dimension in the high bits. Sizes that differ only there then map to one slot and evict each other on every lookup. The `*held != key` check still rebuilds the right texts, so I don't expect wrong output, only lost sharing. A wider table or a per-size map would hide this, but it keeps the fixed-size vector. Instead I mix all bits with Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and keep the top bits, shifting right by 54. That yields 10 bits, which matches 1024 slots exactly. I leave `size` at 1024 and note beside it that the shift depends on those 10 bits, so nobody changes one without the other.

The test builds 3000 controls on one screen with widths cycling through 700 values and heights stepping every 700. They alternate between buttons and G-code lists with an oversized line count. It counts 1500 SmallTouchTarget and 1500 GcodeLinesDoNotFit findings. It checks that each one names its own control's "WxH" or height, since a slot mix-up would show up there first.